The console's command list is written out by hand in several places: the header comment, the `--help` text, and the "unknown command" error. These copies have drifted apart. The error message leaves out `visibility` and `predict`, and `--help` leaves out `predict`. The live page also repeats the console's custom-command and focus logic, with its own copy of the failure texts.

I want one authoritative description of every console command, giving its name, arguments and a one-line help. `--help`, the unknown-command error and the usage errors should all come from it, so they always agree. The live page and the console should give the same reasons when a custom command or a focus change fails.

Right now `Console::execute` is one long chain of `if (cmd == ...)` blocks. Most blocks check their own arity through a small `need` lambda that takes a hand-written usage string, and each block then does the work inline. Some commands check arity and some do not. `log` and `quit` never call `need`, so `log foo` simply prints the log. `predict` has its own `w.size() > 2` test. The final fallback prints a fixed list, "command, focus, run, save, log, press, windows, snapshot, quit", which is already missing `visibility` and `predict`. The `--help` epilog in main has another hand-written list that is missing `predict`. The header comment keeps a third list. The drift is the expected result of keeping three copies.

I want a single table in which each entry holds the user-facing part (name, argument text, one-line help, bundled as `CommandHelp`) together with the minimum and maximum word counts and a pointer to a member handler. `execute` then reduces to splitting the line, skipping comments and blanks, finding the entry by name, checking `min_args`/`max_args`, and dispatching. The usage error is built from `usage()`, so "press WINDOW BUTTON" and "predict [HOURS]" read as they do today. A free `commands()` returns the help parts in table order for `--help` and for anything else that wants them, such as the README check or the fuzzer dictionary the header mentions. The unknown-command message loops over the same list.

I could have kept the if-chain and only shared a help array. That leaves the names written twice, though, and the arity rules scattered, which is the same drift in a new place. Member function pointers keep each handler a normal method with access to `sim_`, `out_` and `err_`. Because arity is guaranteed before dispatch, handlers can index `w[1]` and `w[2]` without checking.

There are a few edge cases. The table gives `log` and `quit` a range of zero to zero, so `log x` or `quit now` now fail with a usage error instead of being accepted. I think that is the right, consistent behaviour, but it is a change. `predict` takes zero or one argument, and its handler still parses the hours and bounds them by `kMaxPredictHours`. The unknown-command separator is chosen by comparing the name with the front entry, which works because names are unique. `commands()` reads `Console::kCommands` from outside the class, so the table and the `Command` struct need to be reachable from there; I still need to check the access in the header.

The live page duplicates the custom-command and focus failure logic. I am pulling that into `run_custom_command` and `give_focus`, which return a reason or "". The console's `command` handler still appends the list of available labels after the reason, and `focus` still calls `before_steps` on success. The live page keeps its own success step, `recorder().mark()`, and takes its failure text from the shared helpers. The texts stay "no custom command \"X\"", "no vessel \"X\"" and "\"X\" cannot take the focus".

Tests should pin down these points:
- The unknown-command error lists all eleven names in table order.
- Each command with the wrong word count reports `error: usage:` followed by its usage.
- `log` and `quit` with extra words now fail.
- `predict` accepts zero or one argument.
- `--help` contains one aligned line per command.
- The live page's failure texts for bad labels and vessels are unchanged.
- Any README or fuzzer-dictionary check matches `commands()`.